The replicator's log of failed directory fetches ends a run of failures at the first fetch that succeeds, even when other fetches still wait and keep failing. Worse, when the last waiting fetch ends without a success (the directory says it does not hold the entity, a list brings or leaves out the entity, or a removal comes), the run never ends. A failure minutes or hours later is then counted into the old run, with its tries and seconds, and may not be told at once. A run should end exactly when nothing waits any more, however that happened, so each run's figures are its own.

Today TFetchFailureLog keeps m_failing, m_failures and m_firstFailureMs, and only Fetched closes a run. It does so on any success and prints "succeed again after T failed tries in S s; fetches waiting: N", whatever N is. Failed with kNotStored is probably handled like the other causes: it begins a run or counts as one more try, even though that fetch is no longer remembered. So there are two faults. A run can be declared over while hundreds of fetches still fail. And a run whose last fetch ended through "not stored", or through a list or removal the log never hears of, stays open with m_failing set. The next failure, however much later, is then counted into the old run, and is told, if at all, as "still failing" with a count and a span that belong partly to another run.

The cause is that the end of a run is tied to a success rather than to the thing that matters, which is that nothing waits. I want a single rule: a run ends when `waiting` reaches zero after the event being told. Fetched ends a run only at zero and then drops the "fetches waiting" tail, since it would always read 0. kNotStored inside a run counts as a try. When it leaves nothing waiting it closes the run at once and names the entity and cause, because that entity is why the run ended. Outside a run, kNotStored is told like a first line but does not open a run, since nothing of it waits. The replicator also ends fetches by other means, a list or a removal, so it needs a third entry point, Settled, that closes a run when nothing waits and stays silent otherwise. All three endings share one helper, EndWhenNoneWaits, which takes the wording of how the run ended.

I considered two alternatives. One is to end a run after a quiet minute. That still mixes figures when failures keep coming from different fetches, and it delays the end. The other is to keep ending on success but reset the counters when the next failure comes late. That still misreports an end while fetches fail. Tying the end to `waiting` is exact and costs nothing, because the replicator already passes that count.

For edge cases: a Fetched or Settled call outside a run says nothing. A Fetched call with fetches still waiting says nothing, and a later failure continues the same run. An ending by kNotStored is told at once even inside the run's minute. I'll also add a Running() accessor so tests, and probably the replicator, can see whether a run is open. The header contract needs rewriting. The replicator still needs a look to make sure it calls Settled wherever a list or a removal drops remembered fetches.

The tests should pin these points. Fetched(299) says nothing, and a further failure joins the run, so the end line reads 302 tries in 62 s. A kNotStored that empties the list ends the run within its minute and Running() turns false. The next failure, a second, 75 seconds or six hours later, is told as a fresh first line. A replicator-level test should cover a run that ends because the first bulk list leaves out the waiting entity.